When the database runs a presence batch too late, the write goes through but changes nothing. Today the caller can only report a batch as done or failed, so a late batch counts as written and the rooms in it stay wrong until something else changes them. A late batch should go out again at once, built from how the rooms stand now, including a move to another instance. If a second batch in a row is also late, it should wait for the next beat so the relay does not retry in a tight loop.

RelayPresence::done currently takes one bool: success or failure. A failed batch waits for beat() before it goes again, and a successful one counts as written. A batch the database ran too late went through without error, so it has to be reported as success. Its changes then count as applied even though they took no effect. I'm giving done a second flag for whether the batch ran in time, which keeps "written" and "took effect" apart. The test helper gets a "late" step that calls done(true, false).

I don't want to treat late like failed. Failed means the database was unreachable or refused the write, and waiting for the beat makes sense there. A late batch means the database works, so going again at once is the right reaction. The retry must use the current state, not replay the old batch. In the first case a room that went down between the two attempts has to go out as "a- refresh". A retry that fires straight away could spin, though. So a second late in a row waits for the beat, and a batch that lands in time in between resets the count. The second case pins that reset down. A move that was late is retried like any other batch and keeps its moving flag. The refresh flag also has to survive the retry.

The tests should check that the first late retries at once and that the retry reflects changes made since. They should also check that a second consecutive late gives "-" until the next beat, that "ok" between two lates resets the count, and that a late move goes again with moving set. Every other caller of done has to be updated for the new flag. The code that writes batches to the database probably needs to detect the too-late case and report it, and that code still needs a look.